Today a command sent to the window manager, whether from a hot key, the command line or elsewhere, gives its caller no answer. When it does nothing (tiling paused, no window there, nothing to restore, no such Space, no close button), the reason is either written to the log or silently dropped, and the caller cannot tell whether anything happened. Every command should report whether it took effect and, if not, give a readable reason. That reason should still be logged together with the command's text, so a hot key that does nothing no longer leaves the user guessing.

Right now `WindowManager::perform` returns void. It checks the hand-set pause gate and logs "paused", then dispatches each command through `std::visit` to helpers like `focusSpace`, `stepSpace`, `lastSpace`, `close` and `sendToSpace`, all of which return void. `performOnFocusedWindow` logs when no tracked window has focus, flashes a notice, and logs again when the window is on no Space. Inside `changeLayout` most refusals never show up at all. `Focus` with no neighbour does nothing, `CycleStack` with nothing to cycle does nothing, and `PopIn`, `Restore`, `Swap` and `Join` call into the layout even when there is nothing to act on. `close` quietly skips a window that has no close button. A caller such as a command-line client has no way of learning that the command was a no-op, or why.

I want one value that says either "done" or "refused, because…". The header will bring in a `CommandOutcome` that carries an optional `Refusal`, and `Refusal::text()` turns each case into a sentence. I'll split `perform` into `carryOut`, which does the work and returns the outcome, and a thin `perform`, which logs any refusal as "command text: reason" and passes the outcome on. That gives every refusal the same log shape in exactly one place, instead of a hand-written log call at each early exit. Every helper that can refuse now returns `CommandOutcome`, including the new `pairFullScreen` wrapper and the profile capture and load calls. `TogglePause` and `Retile` can't refuse, so their lambdas return an empty outcome.

`changeLayout` is the awkward part. It has to return an `Ending` that tells `finish` whether to store the copied layout and clear the restore point, so it can't simply return an outcome. I'll make it return `std::variant<Ending, Refusal>`, named `LayoutChange`. `performOnFocusedWindow` returns a refusal early and only calls `finish` on a real ending. I considered throwing or using out-parameters, but a variant keeps each lambda's result explicit. It does mean every lambda that returns an `Ending` or a refusal directly needs `-> LayoutChange`, so that deduction doesn't pick up `Ending` or a refusal type alone. Commands that write to the screen themselves (`Close`, `SendToSpace`, `SendToDisplay`) go through a small `unlessRefused` adaptor that maps a refused outcome to its refusal and anything else to `none`.

For the edge cases, a window counts as tiled only if the Space is not in float mode and the tree contains it. Focus, Swap and Join therefore refuse with `NotTiled` first and then with `NoWindowThere{direction}`, and Preselect refuses with `NotTiled`. `CycleStack` refuses with `NotStacked` when `cycle` gives nothing. `PopIn` checks `layout.popped`, and `Restore` checks `previousTree`. `SendStep` refuses with `NoOtherSpace` when `adjacentDesktop` finds nothing or finds the same Space, which also guards a display that has only one Space. The no-focus path still flashes its notice, but it builds the text from the refusal so the wording matches the log. The catch-all lambda for commands never sent here keeps returning `none`. The check for the focused window's layout keeps using `layouts_.windows`.

Beyond this file, the header declarations change, `focusSpace` and its siblings need real refusals (for example `NoSuchSpace` carrying the count, and `NoOtherSpace` when stepping lands on the current Space), and the profile methods and every caller of `perform` probably need updating to use or ignore the result. Wherever the command line answers, it should probably print the refusal text.

Tests should pin the specific refusal for each no-op. Focus toward an empty side should give `NoWindowThere` with that direction, and the same on a float Space should give `NotTiled`. Restore with no previous tree, PopIn with nothing popped, and a command while paused should each give their refusal. Paused should still let `TogglePause` through. A refused layout command must leave the stored layout and the restore point untouched, and a successful one must return an empty outcome.